A real column holding Infinity, -Infinity or NaN reaches the page as JSON null. The page then shows it as SQL NULL, and a row edit can write NULL back over the real value. These values should show and round-trip as themselves. Separately, edits should never try to write columns whose value the server computes.

Today SafeCell only turns integers beyond ±(2^53−1) into decimal text and leaves every other cell as it is. A non-finite double in a collected result is therefore dumped as null, because JSON has no number for it. AppendJson writes NaN and infinities as null as well. The page cannot tell that null from SQL NULL. I want all three paths to give the texts "Infinity", "-Infinity" and "NaN". That means ToJson and AppendJson in the cell code, and SafeCell for a double that is already sitting in a collected QueryResult. Both NaN signs map to "NaN". Writing the value back is per driver. Oracle reads "INF" and "-INF", so its EditValue has to translate for BINARY_DOUBLE and BINARY_FLOAT. Other drivers still need a look.

In the same header I'm adding a `generated` flag to TableColumn. It is omitted from JSON when false, and it marks columns the server computes (generated, computed, virtual, always-identity) so that no row edit writes them. Tests should pin down that AppendJson, DumpJson(ToJson) and DumpJson(SafeCell(Json(v))) agree on the three texts. A whole QueryResult should serialise with "Infinity" in its row. The client-comparison helpers should accept these texts for real columns.